The quick screen that lets names skip the full check can wave through a name Windows reserves. It decides by stem byte length, so "COM¹.log" or "lpt³", whose stems are five bytes in UTF-8, are passed as harmless. The screen must never hide a problem that the full name check would report, and the tests should prove it.

Today surelyBreaksNothing only distrusts stems of 3 or 4 bytes when the profile refuses reserved names. A superscript digit after COM or LPT takes two bytes (C2 B9, C2 B2, C2 B3), so those stems escape. addNameProblems has its own guard, which uses an ASCII fast path and otherwise accepts any stem of up to 16 bytes. I want a single predicate that both places share: three letters for CON, PRN, AUX and NUL, or COM or LPT followed by an ASCII digit or one of those superscripts. That keeps the screen and the full check in agreement, instead of two bounds that can drift apart. The text rules still get the final word, so "COM0" only reaches them and is not decided here.

The existing test rows built from the name list all use a 5 GiB size. Some other limit probably makes the screen bail out before the name logic is tried, and the only small row is "ok.txt". So every name also gets a small-size variant, for both file and folder, where nothing but the name can matter. That replaces the lone "ok.txt" row. I will add superscript stems with and without extensions, plus "COM\xC2\xB4", "nUl.tar.gz", "COM0" and near misses such as "abc", "abcd.txt", "prnx" and "aux1". I will also add "LPT\xC2", a cut-off sequence, to make sure a half character neither crashes the check nor hides anything.